Building the Dutch forms (present, perfect, future, simple past, infinitive) costs more than it should. They are built for every record, and each build searches the person hashtables several times and grows the result string piece by piece. Please make these forms cheaper to build without changing a byte of their output, including for person codes the tables lack. Each form should also be able to write into a string the caller supplies, not only into the shared result buffer, so that a caller can build a verb entry's texts once and keep them.

Today each of perf, toek, ovt, tegenw and onbep fills sResult directly. startWithPronoun clears it and appends "(", the title looked up in htPersTitle, and ") ". Then come the auxiliary from htHebben, htZijn or htZullen, a filled template, and the reflexive pronoun from htZich. That is up to three hash searches per call and several appends, any of which may grow the buffer. A code the tables lack yields empty cells through lookup, so its perfect, future and simple past start with "() ".

The tables header now has personIndex, which turns a code into its row without a search, and kPersonCells, which holds every row's cells and its prefering "(" title ") " prefix, built at compile time. So I replace the lookups with one cellsOf(code). For an unknown code it returns a static row with empty cells and the prefix "() ", which keeps the old output. I could have kept the hashtables and only cached the prefix, but that still searches on every call.

For the appends, I gather the pieces as string_views in a small local Joiner. It adds up their sizes, resizes the destination once and copies the pieces in with copyBytes. A template is split at its holes into text and arguments. The holes are two bytes wide, first filled with the first argument and then the second, as Template::appendTo does. Eight pieces are enough: perf and toek need at most six, ovt six, tegenw at most eight if sRestFmt has two holes, and onbep seven. Anything beyond that is a programming error, so add aborts. Because the pieces are only views, every source has to live until assignTo. In ovt the plural verb therefore moves out of the branch. No piece may ever view the destination string itself, since the resize could move it. That holds as long as callers pass sResult or their own buffer, never sOvt, sStam or sWerkw.

Each method becomes a pair. The old signature delegates to a new overload that writes into a given string, so DutchTexts can build straight into its slots. The reflexive rules have to stay as they are. perf, toek, tegenw and onbep honour bZich, while ovt substitutes the first "z." with cells.zich whatever the flag says, exactly as before. tegenw and onbep still trim afterwards. isPlural becomes a plain loop with the same meaning.

Other things have to follow. woord.h needs the new overloads declared, and startWithPronoun and probably the hashtable includes can go. I should check that nothing else calls startWithPronoun. geb and the code beyond these hunks probably need the same treatment, which I still have to look at. copyBytes and the inline string helpers come from the strings header.

Tests should compare every form, old against new, for all nine codes and for an unknown code such as "4x". They should cover reflexive and non-reflexive verbs, zijn and hebben verbs, a simple past with and without "z." in its rest, plural codes (so zette becomes zetten), and tegenw with a "p" code and with stems that do and do not end in t. They should also check that the overload writing into a separate string gives the same text and leaves that string with no leftovers from a longer earlier value, since the resize must shrink as well as grow.